The Create Table dialog's column grid gives no way to mark a column as part of the table's key, so a new table can't get its key while it is being defined. A Key column should be added to that grid. The Add Column dialog should keep its seven columns with no Key column, because adding columns must leave an existing table's key as it is.

Today the column grid has seven cells per row: name, type, size, dec, collate, default and null. The test pins the widths after the name column as 100, 50, 50, 100, 100 and 40. The name column takes whatever remains of the client width after those 440 pixels. The Create Table dialog builds its grid the same way the Add Column dialog does, so there is nowhere to flag key columns. Rather than give both dialogs a key column, I make the Key column an option. Create Table asks for it with CColumnGrid::WithKey, and Add Column keeps the plain seven-column grid.

The Key cell is a 40-pixel toggle placed after Null. It behaves like Null: one click sets it and two clear it. With it, the fixed widths sum to 480, and the name column shrinks by those 40 pixels.

The test driver needs an eighth cell and must treat the key cell the same way it treats null. It also has to accept rows that stop at seven texts for the Add Column grid.

The tests should check the following:
- the Create Table grid has eight columns with the new 40-pixel width, and the name column fills the client width less 480;
- the Add Column grid reports exactly seven columns, so the key option never leaks into it.